The main form hard-codes the top-left corners of the view and plot areas (8,8 and 316,8) inside its constructor. Their sizes already come from shared constants. The positions should come from the same shared layout definitions, so the window geometry is defined in one place and stays consistent.

In the TForm1 constructor, viewArea and plotArea are built from literal coordinates: (8, 8) and (316, 8). Their widths and heights already come from ViewWidth, ViewHeight, PlotWidth and PlotHeight. So half of each rectangle is named and half is magic numbers. If the view width or the margin changes, the plot's x offset of 316 silently goes stale. I want the positions to be named values next to the sizes, probably in a small layout header that TForm1 includes.

I'll add ViewPosition and PlotPosition as QPoint constants in that header and build each rectangle from a point plus a QSize, which QRect supports directly. I considered deriving PlotPosition from the view width plus a margin in the form itself. But the width constants probably already live outside this file, and keeping both positions there too keeps the layout math in one spot. Other code that assumes these coordinates may need a look. A check should confirm that Image1 and PaintBox1 still get the same geometry as before.